The oscilloscope in the editor repaints itself 30 times a second no matter what. Even when the output is silent or playback has stopped, the whole scope, including its grid, border and text rows, is redrawn every tick. This wastes CPU and GPU time while the plugin window just sits open. The scope should redraw only when what it shows has actually changed, and a still picture should be drawn once. It should also check less often once the picture has been still for a while, yet show a newly starting sound within about a tenth of a second.

Today the constructor calls startTimerHz(30) and timerCallback does nothing but repaint(). Every repaint runs paint, which calls computeFrame and then reads the 512 samples of the window live from processor.getScopeBuffer() with relaxed loads. So nothing ever decides whether a redraw is needed, and the whole component is invalidated each time: border, grid lines, centre line, trace and the four texts. With silence in the buffer this draws the same picture over and over.

To know whether the picture changed, I need to keep what was last drawn. I'll add a takeFrame step. It computes the frame, copies the window's samples into a std::array of windowSize, and compares both with the stored shownFrame and shownSamples. It then stores the new ones and reports whether anything differed. I could compare only the Frame, but its start index can stay put while the samples under it change. Comparing the actual sample values is the honest test of "same picture". A change counter in the processor would be another route, but that probably means touching the audio side. This way stays inside the scope. paint then draws from shownSamples and shownFrame instead of reading the buffer, so what gets compared is exactly what gets drawn. For a paint that arrives before any timer tick, paint takes a frame itself when hasShown is false.

When something changed, I check whether the four texts (headerLeft, headerRight, footerLeft, footerRight) are the same as before. I snapshot them as a tuple before takeFrame and compare afterwards. If they match, only the trace region needs invalidating, so I repaint traceArea's smallest integer container. Otherwise I repaint everything. traceArea is pulled out of paint: the bounds reduced by 1, trimmed by 12 left and right and 25 top and bottom, with width and height clamped at zero. That way paint and the partial repaint agree on one rectangle.

For the polling rate, I keep a count of unchanged looks. Any change resets it to zero and goes back to the 33 ms interval if the timer isn't already there. When the count reaches exactly 30 (about a second of stillness), I switch to 100 ms. Using == rather than >= means startTimer is called once, not on every later tick. One edge case is a sample that is NaN: it never compares equal, so such a buffer would keep counting as changed. That only costs repaints, not correctness.

Other places need work too. The editor's paint fills the whole window, so a partial repaint over the scope would still make it run. It should return early when the clip lies inside the scope's bounds reduced by 5, and the window fill colour moves into the palette as windowColour. WavePreview has the same waste at 15 Hz. It should repaint from parameter attachments on its wave, level and pulse width parameters instead of a timer. The header needs the new members, the interval constants, and a friend declaration for the test Internals.

Tests should drive the timer by hand through an Internals helper that calls timerCallback. Several things need pinning down. With a silent processor, looks after the first report no change. After 30 unchanged looks the timer interval is 100 ms, and new audio in the scope buffer brings it back to 33 ms. If practical, a sample-only change should repaint only the trace area, while a text change repaints the whole component.